Settings-trouble notices can only go to a C++ output stream, and the standard-error notices depend on iostreams. Callers should be able to decide where a notice line goes, and the standard-error notices should not need iostreams. Each kind of trouble must still be reported only once.

Today `SettingsNotices` holds a `std::ostream&`. `sayOnce` writes the line and then `std::endl` to it, but only the first time the matching atomic flag is exchanged. `standardError()` builds its static instance on `std::cerr`. So the class is tied to streams, and its source file pulls in `<iostream>` just for `cerr`. I want the class to take a callable that writes one line instead. `standardError()` will pass a lambda that writes the line and its newline to `stderr` with a single `fprintf`, so the source file only needs `<cstdio>`. I could keep the stream and build the full line first, but the class would still be bound to streams, and tests would still need a stream to capture output.

`sayOnce` keeps its `exchange(true)` guard, so the once-only behaviour stays the same. The header switches from `<iosfwd>` to `<functional>`. The constructor uses `std::move`, so the include of `<utility>` probably needs a look.

The test fixture `Folder` now has to pass a lambda that captures `this` and appends each line plus '\n' to `said`. That is fine because `said` is declared before `notices`. A test should check that each kind of notice is written exactly once, with its exact text and a trailing newline.